Adding or merging terms from another list into a list assumes every component of the other list fits the destination's row layout. Some kinds, such as raw ladder strings whose rows are sized for the longest string held, can receive a component that the destination cannot hold. Today that case is not caught. The call should fail with a clear value error in that kind's own words, and leave the list and its coefficients unchanged.

In scaled_iadd_keep_zeros, each component of rhs is inserted by handing its raw words, from elem_u64it, to insert_u64it_or_get_index. That is only correct when both lists share one row layout. The set layer now has insert_elem_or_get_index. It lays out component i for the destination and returns a FitError when the destination cannot hold it. I'll switch to that. On failure I truncate the view back to old_len, as the catch path around it probably does, and return an error. This keeps the promise that the list and coefficients stay as they were.

TermsError needs a new kind for this. Existing messages are fixed strings, but here the kind's own FitError should speak. I'll add DoesNotFit and store its display() text in a string member, and build it with a small template factory that works for any error type with a display(). I'm not growing rows here, unlike the mapped insert path. This function keeps its map in step, so growth would mean rebuilding the map, and that is a bigger choice. A test should give a destination a component too long for its rows. It should check the error text matches the kind's message, and that the length, the coefficients and the map are unchanged afterwards.